When a VST3 host bypasses the plug-in, the wrapper handles it by itself: it calls the bypassed path instead of letting the plug-in run, so the plug-in cannot handle the switch on its own. I want the VST3 to treat the host's bypass as a real switch and crossfade while processing continues. Host-facing parameters must not shift: the bypass must keep its position, its 'byps' ID, its bypass flag and the name "Bypass", or sessions and automation lanes break. The LV2 must keep its port indices, with no extra switch beside `enabled`. Both formats must sound identical.

Today the VST3 plug-in declares no bypass parameter of its own. The wrapper supplies one and, when the host switches it on, calls processBlockBypassed instead of processBlock. The LV2 does the same through its `enabled` port. Both formats share that path, so the plug-in never sees the switch as a parameter. It only sees which of the two process calls it gets. I want the VST3 to declare the switch itself, so the wrapper keeps calling processBlock and the plug-in crossfades between processed and dry signal on its own.

The risk is entirely on the host side. Ardour links automation lanes and controls to parameters by position, and hosts and saved sessions store values by VST3 ID. If the plug-in's own bypass lands anywhere other than where the wrapper's switch stood, or under any other ID, existing sessions silently rebind. So the declared switch has to sit last, after Push, Zone Width, Ride Mode, Ride Gain, Music Follow and Vocal Over Music. It has to keep the 'byps' ID and carry kIsBypass so the host still recognises it as its bypass. Its name stays "Bypass", and anything added later goes after it. My first test loads the built VST3 and checks every position's name and ID against that list. It also checks that getBypassParameter is the entry at index 6, is automatable, has two steps and defaults to 0.

The LV2 must not gain a second switch. If the plug-in's bypass became an ordinary parameter, the LV2 export would probably list it as a control port beside `enabled`. That would shift indices, and Ardour names those lanes by index. So the bypass declaration likely needs to be kept out of the LV2 build, which I still need to check in the plug-in and build setup. The second test parses dsp.ttl into symbol-to-index pairs. It expects exactly audio_in_1 through audio_in_4 at 0 to 3, audio_out_1 and audio_out_2 at 4 and 5, then in, out, latency, freeWheeling and enabled at 6 through 10. It also expects no occurrence of "bypass" in the file. Loading the LV2 must still yield a bypass parameter, which is the `enabled` port.

Behaviour matters as much as layout. The two formats now reach the crossfade by different routes: the VST3 through processBlock with the parameter set, the LV2 through processBlockBypassed. They should still produce the same output sample for sample. That probably means processBlockBypassed has to drive the same fade state as the parameter path rather than hard-switching. The third test runs 120 blocks of 512 samples of a 200 Hz sine at 48 kHz through both formats. Bypass is on for blocks 30 to 69 and from block 100 onward. The test asserts that left and right match, and that the two formats' left channels are equal everywhere.

Edge cases live around the transitions. Right after a switch the output is mid-fade, so the exact-input check only applies once the fade length of 480 samples has passed inside a bypassed stretch. That means both i and i minus 480 must fall in bypassed blocks. There, the output must equal the input delayed by exactly the reported latency of 240 samples. This pins down that the dry path is latency-compensated, and that the bypassed signal is bit-exact rather than merely close.

Beyond the plug-in's parameter layout and bypass handling, the test file needs the iterator and tuple headers, for std::size over the expected list and for the structured-binding loop over format, variable and built path.